The "[N] - File(s)" summary line above the print file list is not plural-aware. German shows the same wording for one, three or no selected pictures. The line should follow each language's plural forms, e.g. "[1] - Bild ausgewählt" versus "[3] - Bilder ausgewählt", as the other count texts already do.

Today on_lstPrintFiles_itemSelectionChanged builds the summary with tr("[%1] - File(s)").arg(count). That is one fixed string with a number put into it afterwards, so translators have no plural forms to fill in. The count needs to go to the translator as the n argument, using the "%n" placeholder. I will move the text into a free function that calls QCoreApplication::translate with the "Quorvel" context, the "%n" form and the count. Keeping the context "Quorvel" means existing translation files stay keyed the same way. A free function also lets the languages test call it directly without building the window, the way selectionCountText already is. The German .ts entry probably needs its numerus forms added.

The selectedItems().size() result needs an explicit int cast, since translate takes int. The test should pin down the counts 1, 3 and 0 in English and German. Zero matters because in German it takes the plural "Bilder".